Several of our daemons each keep a private copy of the same "write the whole buffer, retrying on EINTR" loop: the register access tool, the permanent log and the SSM startup metrics log. The copies have already drifted apart in how they treat a write that returns zero, and they take different pointer types. I want one shared routine that all of them use, so the behaviour is identical everywhere and any fix lands once.

Today each file has its own static writeAll. The permanent-log and metrics versions give up on any result of zero or less after skipping EINTR. The register tool's version only checks for a negative result, so a write that returns 0 would leave it looping forever on the serial line. The pointer types also differ: the register tool and permanent log pass const uint8_t*, and the metrics log passes const char* from std::string. I will add a header, write_all.h, declaring veld::writeAll, and delete all three local copies. The shared function has to accept both byte and char buffers, either through overloads or a void pointer. I will have it fail on a zero return, as two of the copies already do, so the serial path stops hanging on that case.

Callers use the qualified veld::writeAll. The register tool and permanent log probably sit outside that namespace. The metrics code is nested inside veld::ssm::metrics, so qualifying avoids any ambiguity. The callers keep reading errno after a failure, for example in StartupLog::startFile, so the shared routine must leave errno as write set it. Tests should cover a partial write being continued, EINTR being retried, and a zero or negative return giving false.